Three test fixtures each carry their own small loopback HTTP server on raw TCP sockets: the web-player page server and two web-view tests that each define their own TinyHttpServer. Each one parses the request line and Host header, records requests, and builds status lines and headers by hand. They have already drifted apart, for example in how they buffer partial reads and what a 404 body looks like. Tests should have one shared fake page server that they configure with the pages they need, so request parsing and reply formatting live in one place.

Right now WebPlayerPageServer owns a QTcpServer. On newConnection it wires readyRead to serve() and disconnected to deleteLater. serve() keeps partial input in a "zenBuffer" socket property until it sees the blank line that ends the headers. It then splits the request line, strips the port from the Host header, appends a PageRequest to m_requests, emits requestReceived, and picks a reply from a chain of path checks. A local response() helper writes the status line, Content-Type, Content-Length, Cache-Control: no-store, any extra headers, and Connection: close. The ad-window test and the in-app web view test each define a separate TinyHttpServer that does almost the same thing, with a QHash of per-socket buffers and their own path tables and 404 bodies.

The need is to stop duplicating this. I'll rely on a shared fakes::PageServer, with PageRequest moving into its header. Tests register fixed pages with page(path, reply). A server that needs logic installs a handler that returns std::optional<PageReply>, and a fallback covers anything unmatched. PageReply gets small constructors: html, of(type, body), attachment(filename, body) and notFound(body, type). I'd still check page_server's exact semantics, in particular whether the handler runs before or after the registered pages and whether it records the request before answering. The old code recorded every request, including 404s, and adRequests() depends on that.

For WebPlayerPageServer I'd rather compose than inherit. It holds an m_pages member built from m_options.address and m_options.port. Because m_options is declared and initialised first, m_pages can safely read it in the initialiser list, but I need to confirm the member order in the header matches. start, stop, port, origin, url and requests become inline forwards in the header. The destructor becomes defaulted, assuming PageServer stops listening in its own destructor, which I should check. requestReceived is re-emitted by connecting PageServer's signal straight to our own. A subclass was possible, but the player server's public surface (adHost, frameHost, moviePage, adRequests) is its own, and composition keeps the shared server's API out of it.

Routing moves into a const answer(request) that returns std::nullopt when nothing matches, and the fallback then serves kNotFoundPage as a 404 with text/html. The query string is still dropped before matching. The routes stay the same: /embed/ and / give the player page, then /frame, /other, /clip.webm, /sw.js, /attachment, /dl/movie/ attachments, and ad paths or the ad host. playerPage() is already const, so answer can be const. The Cache-Control: no-store header and the exact Content-Disposition format now come from PageReply, and I need to check it still sends them. Otherwise the web engine may cache pages between tests or fail to treat the attachments as downloads.

The two test files drop TinyHttpServer and their QTcpServer, QTcpSocket and QHostAddress includes. They register /ad, /ad2, /file or /ad, /links in SetUp and call ASSERT_TRUE(server.start()). The old constructors ignored listen failures, so asserting the start result is stricter. Assertions on server.paths have to move to the request list that PageServer exposes. Their 404 bodies change from "not found" to whatever PageServer's default is, and nothing should depend on that text.

Tests should pin down a few things. Every request is recorded, unknown paths included, with the host stripped of its port. adRequests() still catches both the ad host and ad paths. Attachments still trigger downloads with the right filename. An unmatched path gets a 404 and not an empty 200. The existing web-player and web-view tests passing unchanged in behaviour is the main evidence.